The benchmark driver keeps its own copies of facts that belong to the cases: a table of goals, a list of case names run at every size, the two cases run only at the largest size, and the two run on the one-line file. The child's case dispatch keeps yet another copy. Adding or renaming a case means editing all of these, and they drift. The startup measurement also finds both binaries by paths relative to the bench executable and waits for a hard-coded window title, so it breaks if the build layout or the main window's caption changes. Each case should be described once.

Right now the driver's main loop writes cheat lists at each requested size, then runs a fixed array of names (open_button, open_menu, transfer, save, type_char) through RunChild, adds event_pass and open_repeat when the size equals the last one in the list, and finally runs open_oneline and type_oneline on an 8 MB one-line file. The goal column comes from a separate Goals map keyed by the same strings. In the child, RunCase is a long if/else chain on those names. So a case's name, goal, which lists it runs on, and what it does live in three places that only agree by convention.

I want one list of cases in the child's file, each carrying its name, its goal text and a value saying which lists it runs on: every size, the largest size only, or the one-line file. The driver then loops over that list for each kind of list instead of naming cases. I prefer this to keeping the map and the arrays side by side with a comment, because the whole problem is that nothing forces them to agree. The goal lookup becomes a search over the cases, with startup handled apart since it is measured by the driver and is not a child case; an unknown name yields an empty goal, as the map's value() did before. The child entry point becomes runCase, and the chain splits into small per-case functions registered next to their descriptions.

Startup has its own fragility. It builds paths from applicationDirPath with "/../src/trickpack-maker" and "/trickpack-bench-minimal", and it waits for the literal title "TrickPack Maker". I will take both binary paths from build-time definitions, TRICKPACK_PROGRAM and TRICKPACK_MINIMAL_WINDOW, and take the caption from the main window's definition so a caption change cannot silently break detection. The build files still need a look: they must define those two macros with real paths and let the bench see the mainwindow header.

The median: the driver sorts seven runs and takes index 3, while the child has its own Median helper. I will share one median function, which takes values[size / 2] of the sorted list; for seven runs that is index 3, so the number does not change. Where the shared helper lives still needs checking, since the child's copy goes away and both files have to see the new one. The "not measured" note now checks row.result.ms, which is the program's median, the same value the old check on program[3] tested.

Edge cases: the row order in the table now follows the order of the case list, so I should register the every-size cases in the old order to keep the output readable. The largest-size test still compares each size to sizeList.last() exactly, which I leave alone. The child must still reject an unknown case name, so whatever the old final else did has to survive in runCase.

A test should check that every old case name still appears with its old goal text and list kind, that the driver produces the same rows per size as before (five per size, two more at the largest, two on the one-line file), that goalOf returns "ratio < 1.5" for startup and empty for an unknown name, and that startup still resolves both binaries and finds the window by the real caption.